When a PDF is converted to DOC, RTF or XLS, the converter runs none of the region, paragraph or table analysis. A ruled table, such as one exported from LibreOffice, comes out as loose text and not as a table. Converted tables should be real tables in all three formats: rows and cells in Word, table rows in RTF, and one value per worksheet cell in Excel. Free text should still read in order in other programs. A cancelled RTF or XLS conversion should also leave a closed, readable file holding only the pages done so far, as DOC already does.

In the engine, `AddLayoutSteps` has an empty body, so the page pass steps get no region, flow or table passes. Ruled lines and aligned text never become a `PDFTable`, and every converter writes plain text runs. The layout library already has table and text-box detection and the flow passes. What they need is the callbacks for building row domains and cell paragraphs. I plan to fill a `layout::TableCellPasses` with lambdas that forward to `layout::BuildRowDomains` and `layout::BuildCellParagraphs`. I will hand it to `layout::UseTableAndTextBoxDetection` and then call `layout::AddFlowPassSteps`.

With these passes on, the layout has its own description of each text box. `TextBoxInfoOf` currently works out the geometry itself. It takes the bounds, or the quad rectangle when the bounds are empty. It moves the inner rectangle in by half the border width except in Excel output, and it copies the margins, frame, shape id and alignment. Keeping a second version of that logic next to the layout's invites the two to drift. So `TextBoxInfoOf` will call `layout::GetTextBoxInfo` and copy the fields across, and that also brings `fitToText` through. The mode argument then goes away at both call sites, `WriteDomain` and `WriteAnchoredObject`. I still need to check that `GetTextBoxInfo` keeps the Excel rule of not insetting the inner rectangle. Dropping the mode here only works if the layout already handles that rule.

Moving free text into text boxes changes what outside readers see. antiword probably does not print text-box contents, so the tests that read back free text in a .doc will use catdoc -w through a small `CatDoc` helper. That helper returns empty when catdoc is missing. The existing test keeps its ordering checks: "Hello engine world" before "Second line here" before "Page two text". The unrtf check gains the same ordering. In XLS the free text now sits in text boxes, which have no cells, so that test can only check that xlrd opens the workbook.

For the table itself, I plan to add a LibreOffice-made fixture, office-table.pdf. It has a caption "Sales by region" and a four-row, three-column table, including a non-ASCII "Zürich" row. In the DOC, antiword renders tables with pipes, so after squeezing out whitespace I can look for "|Region|January|February|" and the data rows. The caption must come before the table. unrtf skips text inside shapes, so for RTF I read the file bytes. The test requires a `\trowd` and exactly twelve `\cell` terminators followed by CRLF, one for each of the twelve cells. For XLS, an `XlsCells` helper prints every non-empty trimmed cell as "row,column=value". The test then pins down that the header lands on row 3 across columns 0–2 and that the numbers and the umlaut survive.

Cancellation should behave the same in all three formats. The cancel test already stops DOC output after two pages. I will also assert that the progress callback ran three times, so the test checks where the conversion stopped. Then I clear the callback history and cancel an RTF conversion. The file must contain the second page, must not contain the third, and must end with the closing brace of the document group once whitespace is squeezed out. A cancelled XLS must still open in xlrd.

Two edge cases matter. Text-box shape ids have to stay consistent with the anchored-object path, which now goes through the same `GetTextBoxInfo`. And `Squeeze` must leave multibyte characters such as "ü" intact so that the substring checks match.